The trace plot's labels are hard to read and sometimes wrong. Grid distance labels run into each other, and grid lines cross over labels. Sub-metre steps far along the fibre read as a seven-digit number of centimetres. The zero level reads "-0 dB". Units are not translatable. The overview shows event labels that cover its small picture. A trace whose sample spacing differs from the active trace's is drawn at the wrong distances. I want every trace drawn at its own distances and grid labels that never overlap and stay readable over traces. Distance and level labels should use sensible units and decimals, and the units should be translatable.

Today `Paint` maps every listed file with the active document's `mapping`, and `DrawTrace` carries a comment saying exactly that: every trace uses the active sample spacing, limited only to the samples it has. When two traces have different resolutions, the second one is stretched or squeezed along the distance axis. The fix is small. Any file that is not `active` gets its own mapping from `tSampleMapping::Make(target, data, file.Resolution(), file.PointCount())`. The active file keeps the existing mapping, so its marks and the grid still line up with it. The outdated comment in `DrawTrace` goes away. A test should draw two traces with different resolutions and check that each one reaches its own distances.

`DrawGrid` draws each distance line and its label in the same loop, and then does the same for levels. As a result, later lines are painted over earlier labels. Distance labels also have no check against each other, only a clamp that keeps the last one inside the target. The level labels avoid the distance row, but only through a baseline comparison. I want the placement pulled out into a pure static function, `GridLabels`, which returns text plus rect. It drops a distance label whose left edge would come within a small gap of the previous label's right edge. It drops a level label whose rect meets the distance row, padded by a pixel. Because it needs only a mapping, target, data rect and font metrics, it can be tested without painting. `DrawGrid` then draws all lines through one lambda serving both axes. It draws labels last, in a darker ink with a four-way halo in the painter's background colour, so they stay legible over traces.

The walk over grid lines, with its `kMaxGridLines` limit and the minimum column and row gaps, has to match exactly between line drawing and label placement. Otherwise a label would sit on a line that was skipped. I repeat the same conditions in both lambdas. One difference from today: the level-label clash check now depends only on `xStep > 0`, not on the distance grid actually being drawn. That is slightly more cautious, and I accept it.

`DistanceLabel` switches to centimetres below a 1 m step and to kilometres only above 10000 m, always with zero decimals. That produces numbers like "1199740 cm" and "30000 m". Instead, I keep metres below 500 m and add decimals for sub-metre steps using ceil(-log10(step) - 1e-9). The epsilon stops a 0.1 step from asking for two decimals. From a 500 m step on, I use kilometres, with one decimal below 1000 so that 12.5 km reads correctly. `LevelLabel` loses the sign at zero: anything under 0.05 dB reads "0 dB", which also covers values that would round to "-0.0". The existing tests for these two functions need new rows, and the centimetre rows go away.

The units dB, km, dB/km and m go through `QCoreApplication::translate` in the "CTracePainter" context, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. Event labels switch from `arg` to `QString::number` plus the translated unit. The translation files will probably need updating.

The overview needs ticks without labels. `Paint` gains a trailing `eventLabels` argument that defaults to true, and when it is false the labels are suppressed through DrawMark's existing no-label path. The default keeps other callers unchanged, but the overview's call site still needs a look so it passes false. A test of `GridLabels` should cover narrow and wide long spans, a window far along the fibre, a 1 dB level span and a 3 m span. For each case it should check that at least a few labels appear, each lies inside the target and is wide enough for its text, none contains "-0 ", and no two intersect.